The extension's Python classes cannot be pickled or copied. Enumeration members, the numeric port-state and count values, ports, edges, salvos, port references and nodes all fail with pickle, copy.copy and copy.deepcopy. Users who send graph objects to worker processes or cache them on disk run into this. Every one of these classes should round-trip through pickle and copy and give back an equal value. For enumerations, the result should be the class's own member object, so that identity comparisons still hold after unpickling.

Today make_enum_class hands the spec's own methods array straight to Py_tp_methods, and passes a zero slot id when that array is null. Members are compared in enum_richcompare by number, but nothing tells pickle how to rebuild one. Since the types have no constructor, default pickling has nothing to call. I want a member to reduce by name to the attribute on its class. Then unpickling or copying returns the existing singleton and does not create a fresh object. enum_reduce looks up the name in spec->members by the member's number and passes it to the shared reduce_to_member helper from support/pickling.hpp.

I can't just append __reduce__ to spec.methods, because the spec owns that array and it is null-terminated. I also can't build a temporary array: CPython keeps the PyMethodDef pointer for the life of the type. So I build a combined table that copies the spec's methods, adds the reduce entry and the sentinel, and keep it in a map keyed by spec address that is never freed. Because it is keyed by spec and filled only when empty, a retried import or a second make_enum_class call reuses the same table and does not grow it. A spec with no methods now gets a table holding only __reduce__, so the slot is always populated.

The other classes follow the same pattern. Numeric port states and count classes reduce to their static factory on the owning enumeration class, called with the number. Port, edge, salvo, port reference and node reduce through their constructors from getter values. Tests should cover pickle and copy for each class, check that `is` holds for enum members, and check that an enum with no extra methods still pickles.